Listeners have no way to know when a configuration read or read-back is in progress. While one runs, its answers overwrite page values one at a time. The UI needs a single signal that a read has begun and another when it ends, whether it finished or was abandoned, so it can react to the overwriting.

Today ReadChain keeps plan_, the queue of awaited steps. Three places matter here: start() seeds the plan, abandon() clears it when another command takes over, and onAnswer() clears it when a decoder returns false. Nothing tells the outside world about these transitions. I'll add a running_ flag and one private setRunning() that emits Session's new readingChanged signal only when the value actually flips. start() sets it true and abandon() sets it false, and so does the decoder-failure path in onAnswer(). Because the emission is guarded, calling start() again mid-read does not emit a duplicate true, so listeners see it as the same read.

The normal completion path also has to lower the flag, probably in finish() or wherever advance() empties the plan. That still needs a look, or listeners would stay stuck in the "reading" state after a successful read. I could derive the state from plan_.isEmpty() at each call site, but a single guarded setter keeps the signals paired. A test should pin down a few things: exactly one true on start, exactly one false on abandon, on decode failure and on normal finish, and no extra emission when start() is repeated while a read runs.